When the AC pushes a radio binding (the per-radio 802.11 settings plus idle timeout) to an access point that speaks standard RFC 5415/5416 CAPWAP, the Configuration Update Request still carries the vendor-specific encoding. A standard WTP cannot read it, so its radios never get their settings. Radio binding updates sent to standard WTPs should use the standard 802.11 message elements instead. That means one element per radio setting in its RFC layout, and a Decryption Error Report Period for each radio the WTP actually has. Vendor WTPs should keep getting exactly what they get today.

Today CW_AC_CfgUpdRdBinding writes the idle timeout when one is set and then always calls EncodeRdBindElems with wtp->board_vendor_id. That path wraps the radio records in the vendor form regardless of which kind of WTP is on the other end. Other parts of the project are gaining an RFC path: the config request decoder takes an rfc flag, and single config items go out in their standard form for wtp->rfc. There is also a table of RFC radio element codecs behind RfcRadioElementFor, with RadioToWire handling the 16-bit power levels and the rate lists. The radio binding push is the piece still missing, so I'll branch on wtp->rfc there and call a new encoder. The vendor path stays untouched.

For the new encoder I'll walk each radio in record.radios and each type in kApOrder. I look up the binding TLV and then the RFC codec row for its element. I skip any slot that has no row or no data. Radio Administrative State is also skipped, since that is something the WTP reports rather than something the AC sets. The stored sub-record can be shorter than the TLV size, so I copy it into a zeroed buffer of capwap::kRadioRecordMax and pass exactly tlv.size bytes to RadioToWire. I accumulate ok across every element instead of stopping at the first failure, which keeps the packet consistent with what was attempted.

The decryption error report period gets different handling. The RFC element is keyed by radio ID, and I want one for every radio the WTP declared, not only for radios with a stored value. So I go over wtp->radio_types, skip entries that are zero, and emit radio ID r+1 with the stored 16-bit period. The period is read at offset 2 of the sub-record, and only when at least 4 bytes are present. Otherwise it falls back to 120. The decrypt slot is left out of the main loop so it is never written twice. Passing radio_types as a fixed span of 4 assumes record.radios has at least that many entries. That probably holds, but it is worth a check.

Tests should confirm several things. A WTP with rfc set receives standard element types, never a vendor payload and never Radio Administrative State. Short sub-records get zero-padded. Each nonzero radio type produces exactly one decryption element with the correct radio ID, using the default when the period is missing and the stored value when it is present. A non-RFC WTP's packet should be byte-identical to what it gets today.